When the calculator sits near the right edge of the screen, opening the tape puts the panel beside it partly or wholly off screen. The tape should open on the calculator's left instead when that side has room. The calculator itself must keep its size.

Right now toggleTape resizes tapePanel_ to the calculator's frame height. It then always moves the panel to frameGeometry().topRight() plus an 8-pixel gap, whatever screen the calculator is on. A calculator parked at the right edge pushes the tape past the screen. This probably gets worse now that the panel's default width goes from 300 to 360.

I'll take the right-hand spot by default. I'll look up the calculator's screen() and its availableGeometry. If the panel's frame width starting at the right-hand x would pass free.right(), and the left-hand x (calculator's left minus 8 minus panel width) would still be at or past free.left(), I flip the panel to that left-hand x. If neither side fits, it stays on the right, as before. A null screen keeps the old behaviour. I don't clamp the panel or change its width. The native Windows tape window makes the same choice.

The existing test assumes the panel is always right of the calculator. It should accept either side: panel x at or past the calculator's right edge, or the panel's right edge at or before the calculator's x. The test should still check that the calculator's size is unchanged.